Pressing the Up and Down arrow keys in the numeric field should step its value and stop at the ends of its range. That way a value such as the JPEG quality can be set from the keyboard without a mouse.

This spin box carries its own rules: typed text is interpreted, and setMaxDigits limits how many digits can be typed. Because it handles input itself, the arrow keys may be swallowed or stepped wrongly. Nothing currently checks that a plain Up or Down press changes the value, or that stepping respects the range. The upper end is the case that matters. From 999, one Up should reach 1000. A second Up should leave it at 1000, not pass the bound or wrap. Down should then bring it back to 999. Whatever key handling the box has needs a look to be sure arrow presses reach the normal stepping path.

I want a test that sends real KeyPress events through QApplication::sendEvent, not calls to stepBy. That way it covers the event route a user takes. It should check the value after each press in that sequence. The options dialog should pin the same behaviour for its quality field: pressing Down in Edit7 should move both the text and the paired up-down control's position together.